When the settings dialog is applied and this removes or renames the profile the main window shows, or changes that profile's receiver kind, the main window reloads and any unsaved edits in the service lists are silently lost. The confirmation before apply says nothing about this. The question should name the unsaved changes so the user can cancel rather than lose work unknowingly.

Today on_apply calls ask_async with an empty text, so the user gets only a generic confirmation. The dialog cannot tell whether the lists are dirty, because it has no link to the lists. I'll give SettingsDialog::create an extra callback, a std::function<bool()>, defaulting to nullptr so other callers keep compiling. The Application passes a lambda over lists_->has_unsaved_changes(). A new helper builds the question. It returns an empty string unless the lists are dirty and the shown profile either is missing from the draft's profile names or would change kind. For the kind check I select the shown profile on a copy of the draft, not the draft itself, since the draft's current selection may be another profile and the dialog must not disturb it. A rename counts as missing by name, which the message covers.

The existing test that removes the shown profile becomes the pin. Before opening the dialog it deletes a selected service so has_unsaved_changes() is true. After OK and the reload, it checks that the last dialog request's text mentions "unsaved changes". The profile should still switch to "profile" and the list should still be empty.